The test sources no longer match the project's formatter settings. Several case tables and long expressions in the profile tests, and in some other test files, were laid out by hand: overlong lines, several entries crammed onto one line in some places, and wrapping that clang-format would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should come out exactly as the formatter would leave them, with every test, case and expected value unchanged, so that later edits show only real changes.

The profile test file has tables that were bin-packed by hand. The ParseProfileInteger table of IntCase entries puts two to five cases on each line, from "30" through the invalid inputs such as "12x", "0x-1" and "$100000000". Some WriteCase entries in the INSTANTIATE_TEST_SUITE_P list wrap their arguments at points the formatter would not pick. The values array in WrittenValuesReadBackUnchanged is aligned to a hand-set column. None of this affects behaviour, but the formatter rewrites all of it, so the file never stays clean.

My fix is to run the project's clang-format configuration over the file and keep what it produces, not to adjust the layout by hand. Hand edits are how the file drifted. The formatter's output is what any later run will reproduce, so once it is applied it stays stable. I would rather not add clang-format off and on markers around the tables to keep the dense layout. That would leave exceptions for every future contributor to respect, and the gain is only a few lines.

The formatter handles each construct by its own rules. The IntCase initializer ends in a trailing comma, so the formatter puts one case per line. That makes the table longer, but each case gets its own line, which is arguably easier to scan and to diff when a case is added. The values array has no trailing comma, so the formatter packs it into aligned columns. For WriteCase, "NewKeyAfterTheLastKeyLine" and "NewKeyInTheLastSection" now fit on fewer lines, so they get joined, while the others keep their wrapping. The lambda that builds test names from info.param.Name stays as it is.

The things to be careful about are string literals and escapes. Byte sequences such as "12\x82\x4F" and the mixed-escape path in the values array must come through unchanged. A formatter does not split or merge string literals, but I'll check that no adjacent literals were joined, or broken inside an escape. Case order matters too, because a failing EXPECT reports values and people may rely on the order. Reflowing does not reorder entries, and I'll confirm the case count in each table is the same. Trailing comments on the IntCase entries would constrain alignment, but there are none here.

The same drift exists in other test files, and I want them done together so the whole test tree passes a format check in one go. The brightness and tiling parameter lists, the LoadWallpaper case table, and a long ASSERT_EQ with a streamed position message all get rewrapped. The glyph tests get the same treatment for ModelUniformCells' signature, a class with two bases, the places array and the SlotCase list. The startup tests get realigned trailing comments in BookmarkCaptions and a long concatenated expected string in AFailedWriteStillCloses split across lines. In every case only whitespace and line breaks change.

There is no new behaviour to test. What matters is that nothing moved. The suites should build and list the same tests, and parameterised names, such as the WriteCase names, should stay identical. Every case should pass as before. Running the formatter again on these files should then leave them unchanged, and that is the property a CI format check would hold us to from now on.